Pressing Ctrl+C, or sending a termination request, during the CLI read or write transfer does not let the transfer end cleanly. Such an interrupt should stop the transfer once its current exchange with the radio finishes, so the radio and port are not left in a half-finished conversation.

Right now RunRead builds a TransferSession on a CSerialPort and hands it, together with radio.Ui(), straight to RadioCommands::Read. Nothing in this path watches for SIGINT or termination. So an interrupt is left to whatever the process does by default, which is probably to kill it in the middle of a frame. The link already accepts a stop flag through SetStopFlag, and the simulator bench sets such a flag from an event callback. My plan is to hold an interrupt guard for the whole transfer and point transfer.link() at its flag. The link then finishes the exchange it is in and stops, instead of us aborting from a signal handler.

Read and Write now take a transfer runner and a YesNoQuestion, not the session and the whole RadioCommandUi. So I take the ui once and pass RunOnThisThread(transfer, ui) and ui.askYesNo. RunWrite needs the same change. The guard has to be constructed before the session and outlive it. A test should set the stop flag after a few events and check that the report is not ok and the transfer ends.